The paint window does its own file bookkeeping. It asks whether to save, tracks the file name and whether the picture is saved, and drives the save dialog, all separately from the shared document-file handling the other utilities use. Saving pictures should work the same way as in the others: ask "Save?", offer Cancel, append the extension, and keep recent files and the caption up to date. Then that behaviour lives in one place.

Today PaintDocument keeps its own fileName_ and saved_. startNew clears fileName_ and sets saved_, open sets them, and saveAs writes the bitmap and then sets or clears them. PaintWindow adds askToSave and writeTo on top of that and updates the caption by hand after startNew. The save question, the Cancel handling and the rule that a failed save must not let the drawing go all sit in the window. I'm giving PaintDocument a DocumentFile member, built from the dialogs, a parent widget and Texts. Its write callback only calls bmp::writeFile, and open reports success through file_.opened(path). I'd rather not write a paint-specific wrapper, because the name dialog, the extension and the failure message already belong to DocumentFile. The document's saved() and fileName() probably just forward to file_.

The window builds document_ with fileTexts(), wires changed to setCaptionFromFile and recentChanged to refreshRecentButtons, and calls maybeSave in queryClose and createCanvas. Tests should check that a new document and its file agree on saved state. They should also check that saveAs through scripted dialog names gives base plus ".bmp" for every pixel format and that the file reads back identical.